The main window gives almost no feedback. After a conversion nothing tells the user where the diagram was written. After choosing a file in the Open dialog nothing confirms which path is now active. When the source cannot be found, the user gets a generic message with no hint of which path was tried. An empty source field is treated as a path lookup instead of being refused outright. If no viewer can open the diagram, "Show" fails silently. The window needs a visible status area, and these cases need clear messages.

Today Convert opens the source and runs ConvertSource, then restores the buttons without telling the user where the output went. BCRunClick resolves Edit1's text through SourcePathOf and shows kFileNotFoundMessage when the file is missing, but that message never names the path. An empty or whitespace-only field goes through the same lookup, so the user gets "not found" instead of "you didn't enter anything". VoNSShowClick calls seams_.open_file on the diagram path and ignores the result, so a missing viewer looks like nothing happened.

I'll add a single-line label, StatusLine, along the bottom of the form, built with the existing label helper so it matches the other controls, and left-aligned. It goes through one SetStatus routine. Full paths are often longer than the label is wide, so SetStatus elides the middle using the label's font metrics and width. That keeps the drive or root and the file name visible, and the tooltip carries the full text. I prefer a status line to another message box because success and "file chosen" are not things the user should have to dismiss. Errors that block progress still use ShowPlain or ShowInformation.

For the empty-field case I'll check Edit1->text().trimmed().isEmpty() before calling SourcePathOf and show kEmptyFieldMessage. This comes after the Online check, so that ordering stays the same. On not-found I'll set the status to the resolved path before the dialog, because the resolved path may differ from what was typed. BOpenClick should only update the status when a file was actually chosen, not on cancel. VoNSShowClick will report kNoViewerMessage plus the diagram path when open_file returns false. That probably means the seam must return bool, which still needs checking, and the test fakes need updating. The buttons are re-enabled either way, as before.

The dialog filter also widens to more C/C++ extensions plus an "All files" entry, so the OpenThenCancel test's expected filter string changes. Tests should pin down several things: the empty field produces kEmptyFieldMessage and no file lookup; a missing file leaves the resolved path in the status and its tooltip; a failed open_file produces the viewer message with the path; cancelling Open leaves the status and the message list untouched.